Searches whose pattern only fixes how a code or Chinese name ends (a "%text" pattern, as when matching names and codes by their ends) get no help from the index today. They fall back to checking every row. They should narrow quickly and still return exactly the rows the engine returns, including for case, NULs and trailing spaces.

Today narrowing() can only narrow a LIKE test on the code when the pattern has a prefix. It uses the sorted code order through codeRange. A "%text" pattern has no prefix, so it returns std::nullopt and every row is checked. Sorting the texts forward does nothing for endings. So I plan to keep, for each of the two columns, the rows sorted by their text read back from the last byte, with ASCII letters lowered. Rows that share an ending then sit together, and endingNarrowing can binary-search that run and mark its bits. The header needs the declaration and the two orders, m_codeEndings and m_chineseEndings. build() has to fill them, memoryUse() has to count them, and LikeMatcher needs a suffix().

The cases to watch are NULL cells, a text shorter than the suffix, and ASCII case folding, which must apply while non-ASCII bytes stay as they are. A NUL inside a code or name, and trailing spaces, also matter. I still need to confirm that the cell text keeps bytes after a NUL the way the engine's LIKE sees them. Otherwise I should mark the narrowing as not exact and let the row check decide. The test should add codes and names that differ in case, carry an embedded NUL or a trailing space, or end in a Chinese suffix. It should then compare the index rows with the engine rows in the group that searches by endings.